On a long page the viewer lays out the whole document before it can paint anything, and does it again on every width change. A page of many megabytes leaves the window blank and unresponsive for a long time, and each resize stalls the same way. I want the engine to make a layout a few top-level blocks at a time, so the viewer can show the top (or the part being viewed) at once and finish the rest in the background. A layout finished this way must equal today's layout item for item. It must also be possible to start from a later block at an estimated height.

Today `layout()` builds one `Flow`, calls `children` on the document root and runs to the end. `Flow::children` simply loops over every child and calls `node` on it, so the only way out of a layout is to finish it. The state that carries from block to block lives in many `Flow` members: the open line, the collapsing margin, list depth, column, pending marker, table depth, the join and soft-line flags, the blank-line count and the shared measurement cache. Any way of stopping partway has to keep all of that.

Turning `Flow` into an explicit state machine or coroutine would touch every element handler, so I won't do that. Laying out each top-level block with its own fresh `Flow` is also wrong, because it drops margins, open lines and list state between blocks, and the result would no longer match `layout()`. Instead I pick one container, the node whose children are the blocks. Each run starts from the root exactly as `layout()` does, and when it reaches that container it copies in the state the last run paused with. It then lays out up to `budget` children (at least one) and, if any are left, copies the whole `Flow` and throws a `Pause` to unwind out of the nested calls. To make both starts identical, I move the margin, style sheet and default style setup into `page_flow` and `page_style` and have `layout()` use them too.

This only works if the elements around the container behave the same on every run. So `block_container` descends from the root only through a single visible child whose tag is in a short list of wrappers that pass style on or just open and close a block: html, body, div, center, blockquote, font, span, form and a few inline styles. It goes at most 8 levels deep, and `unseen` skips whitespace-only text and head, title, script, style and similar tags. Anything the wrappers place again before the container is cut away by resizing items, links, images and link areas back to the sizes recorded at the pause. `restore` has to list every mutable member. I'll note that next to the members so that anyone adding one later also adds it there. `measured_` is a shared pointer, so the copy shares the cache.

For a window (`first` > 0 with an estimated `y`), the first run clears the output, including anchors, and resets the line state. It then sets `y_` to the estimate and the margin to zero, so the window holds only its own blocks. `block_y` records where each laid-out block starts. `block_at` maps a height back to a block using binary search, and returns `first` when the height is above all blocks. After each step I add painting spans only for the new items, which means splitting the span loop out into `add_spans` with a starting index.

If something other than `Pause` escapes, probably out of memory in the middle of a block, I restore `next`, drop the paused state and rethrow. The job is documented as not to be stepped again. On a pause, the layout's height and content width come from the paused flow; on completion they are set exactly as `layout()` sets them, and items and link areas are shrunk to fit.

The viewer has to switch to holding `LayoutJob`s, lay out a first batch before painting and step the rest on a timer. A resize has to keep the text at the top of the view, using block positions or an ahead-of-time window. The tests should check that a job stepped with small budgets produces the same items as `layout()` on real pages. They should also check that block positions are consistent with `block_at`, that a window starts at its estimated height with only its own links and anchors, and that deep resizes keep the top text in place. The host also needs timing commands for resizes on long pages.